When a message-box expectation fails in the editor tests, the failure report points at the shared helper instead of the test that made the check. That makes failures hard to trace. Separately, the find/replace "Text not found" test never checks the box caption ("Replace/Find").

The fixture's expectLastBox wrapper forwards its arguments to test::expectLastBox. Any failure inside that helper therefore reports a location in the helper or the wrapper, not the TEST_F body. When many tests call expectLastBox, I can't tell which call failed. The shared helper probably already accepts a std::source_location, or needs one added, so it can attribute failures. That part is in the other file and still needs a check. Here I add a trailing std::source_location parameter that defaults to std::source_location::current() and forward it. Because it is a default argument, it captures the caller of the wrapper, which is the test itself. Placing it last keeps every existing call site compiling unchanged.

I could use a macro or SCOPED_TRACE at each call site instead. The default argument is less intrusive. While I'm here, ReplaceOneAtATimeAndMatchCaseOff should also pin down the caption "Replace/Find" on its third box, "Text not found !", so that a wrong dialog title is caught.